Re-issuing a fiscal receipt checks which till delivered the bill's last kept receipt, so that another till cannot re-issue it. Today that check runs as a separate query after the bill is locked, which costs an extra round trip inside the transaction. The till should come back in the same read that locks the bill. The behaviour must not change: the same refusal when another till issued the receipt, and no refusal when no receipt is kept.

In `ponovi`, `IzdatiRacun::zakljucaj` locks the bill and reads `Kes, Kartica, Cek, NaCekanju`. A second statement through `Baza::vrednost` then selects the latest `BrojKase` from `isporuceni_racun` for the document, ordered by `rbr DESC LIMIT 1`. If a value comes back and it differs from `z.brojKase`, the function throws `porukaDrugaKasa`. That is two statements where one would do. The project is already moving shared scalar subqueries into reusable columns, such as the generation column, so the bill and the values that belong with it come back in one statement.

I am putting the subquery in `IsporuceniRacun` as a function that returns a column text, because that module owns the table. I append it to the column list given to `zakljucaj`, and it comes back as `q.value(4)`. The subquery refers to `zaduzenje.BrojDokumenta` by the table's own name. That only works if `zakljucaj` reads from `zaduzenje` without an alias. I still need to check that, and I will note it in the declaration's comment. `zaPonavljanje` already reads the bill and its last receipt in one statement, so this brings `ponovi` in line with it.

One edge case changes form. Before, a missing receipt row gave an invalid `QVariant`. Now it gives SQL NULL, so the test becomes `isNull()` rather than `isValid()`. The map `b` stays because the `UPDATE` on `IZDATO_KOL` still uses it. Tests should cover three cases. A re-issue from a different till than the last kept receipt's is refused with `porukaDrugaKasa` and the other till's number. A re-issue from the same till goes through and is counted. A bill with no kept receipt is not refused on the till.